The command that loads a competition for the result tables only reads files the program writes itself, through the PBN reader. When a user points it at a file holding another scoring program's results, it is treated as a plain hand record. That user cannot get tables from those results without first importing them into a competition file. The command should accept such a file directly and work from its results in memory, leaving the file untouched. For a pairs event scored in IMPs, it should warn that the ranking is by points.

Today ChargeCompetitionAnalysee calls LitFichierPBN on options.fichier and refuses the file if the read fails. It then takes a reference into the LectureFichier result, checks EtatFichier for complete deals and valid sheets, runs AnalyseCompetition, sets the state to DonnesFeuillesAnalysees and moves the competition out. Nothing on that path ever looks for another program's results, so a results file can only be taken as a hand record, if it reads at all. The analyse and check commands are gaining the same awareness through ImporteFichier, so this command should match them.

I will add a small helper in the anonymous namespace, CompetitionDuFichier. It tries plio::ImporteFichier first. If the issue is Importe, it returns the imported competition. Otherwise it falls back to LitFichierPBN with the same Refuse on failure. Trying the import first, rather than reading PBN and then probing, follows what the analyse command does. It also keeps one source of truth for which competition goes forward. When the import gives a TPP tournament with an IMP scale in the bilan, I will print TexteClasseAuxPoints to stderr as a warning but still continue. The ranking is still meaningful, only computed differently from what the other program published. The caller now owns a local Competition by value, so the final return no longer needs std::move.

The existing checks still apply after either path. An imported competition with incomplete deals or invalid sheets is refused with messages 40 and 42, exactly like a native file. The file on disk is never written here, only the in-memory state changes. A test should cover four cases: an imported results file loads and analyses, a plain PBN still loads as before, an unreadable file is still refused, and the IMP warning appears only for an IMP-scored TPP import.